The benchmark summary for PDF printing reports only wall-clock times. On a busy machine those times swing a lot, so both the per-path figures and the ratio of the whole printout to the bare QTextDocument path become unreliable. The summary should also show processor time for each PDF path, and the printout-over-bare goal should also be checked in processor time.

Right now the summary prints wall time from `ms("BM_BarePdf")`, `ms("BM_ReportPdf")` and `ms("BM_PrintoutPdf")`, plus page counts and the template share. It then checks two 1.5x goals, report over bare and printout over bare. Wall time picks up whatever else the machine is doing, so a ratio can cross 1.5 for reasons unrelated to our code. Processor time is the steadier figure. The `ms` helper seems to already take a third argument that selects it, so I don't need a new way to read results. I only pass `true` with `std::nullopt` for the second argument.

Under each of the three PDF benchmarks I'll add an indented "processor time" line, and I'll comment on why it sits beside the wall time. I keep the wall figures rather than replace them, since wall time is what a user actually waits for. I'll add only one new goal, the printout-over-bare ratio in processor time, with the same 1.5x limit. Like the existing goals, it is evaluated only when both processor-time values are present, so a missing or filtered benchmark just skips the line. A test should check that missing processor-time results drop that goal quietly.